When the audio stream starts, the plug-in is reset for the block size and sample rate, but the driver is never told how much latency the plug-in then reports. Timing is therefore off for latency-adding plug-ins. Starting the stream should pass the plug-in's reported latency to the driver.

Today AudioStream::Start prepares the plug-in for kBlockFrames blocks at the chosen rate, then opens and starts a duplex stream with the plug-in's channel counts. It returns false when there is no driver object or when the stream does not start. Nothing in that path forwards the plug-in's latency to the driver. A plug-in's reported latency can depend on the rate and block size it was reset with, so the value is probably only valid after the reset. That means I should query it right after the reset and before the stream opens, not earlier and not from a cached value.

I also need to update the header comment on Start so it says the driver hears of the latency the plug-in reports after the reset. The false-return and open-but-not-started behaviour stays the same. The driver-side call that accepts the latency still needs checking in the other files. A test should confirm that a plug-in reporting a nonzero latency after reset has that value reach the driver on Start, and that a restart at a different rate passes the updated figure.